When a web server takes a request and never answers, or a database statement never ends, pressing "Storno" in the progress window does nothing until the request's time limit runs out. "Storno" should stop such waiting promptly and leave everything as it was. The scripted test UI must be able to model that press.

The scripted UI models "Storno" today only through ReportProgress: stopAtReport cancels once enough reports have come in. A wait on a silent server or an endless statement produces no reports, so the scripted UI cannot cancel it. The Ui interface is gaining a PollProgress that the waiting code calls to keep the progress window responsive, and the database import runs its work on a worker thread that polls through it. So ScriptedUi has to override it. I will count every poll in progressPolls, including polls outside any progress, so tests can pin the exact number. The press happens at stopAtPoll, but only while progressDepth is above zero, since there is no Storno button without a window.

Tests should check three things. Poll 4 stops the silent download well under the 5 s request limit. The progress text is the connecting message. progressPolls is exactly 4, and nothing else changes. For the endless database view, poll 10 stops the import in under 5 s.